When STOP is pressed or the service is shutting down, the GO-mode worker thread keeps working. It still tests URLs against slow or silent servers, resets the web server and runs restarts. A pending automatic start can also put the service back into GO mode after a STOP. STOP and shutdown should take effect promptly. A test they cut short should not count as a URL failure, should not trigger a restart, and should not count as a passed cycle.

Right now only some DoRestarter steps check IsStopCommand(), and ResetWebServer is not guarded at all. Neither check notices m_pOwner->m_bTerminate. Each CGetWebPage::Go in RunUrls and RunNextRemoteUrl runs until its own timeouts expire, and nothing applies the UrlTimeout setting to it. RunCycle then always pauses, makes its decision and may restart. AutoStart's countdown only watches m_bTerminate, so after a STOP it still calls Go(). My plan is one IsStopping() predicate covering both terminate and STOP. A PrepareGetter helper gives each getter a cancel check built on IsStopping() and a time limit taken from m_iUrlTimeout. When Go returns a positive result while stopping, I mark m_bTestAbandoned and log it; this is not treated as a failure. LocalOk and HandleRemoteUrls honour that flag, so nothing is marked down and no failure path runs.

RunCycle needs exit points before each later step. CycleEnds stops the insurer, sets bLeave and skips the decision, so an abandoned cycle counts neither as passed nor as a restart. A STOP arriving in KeepAlive, or during the AutoStart countdown, cancels the pending automatic start. I also need a member to remember a web-server reset that a STOP left running, so it can be reaped later. Tests should show that a cancel check ends a request to a silent listener long before the time limits. They should show that a check which never fires still lets requests complete. They should also show that time limits of zero or below are clamped to one second.